Tests that pause a child process at a stop point (QB_STOP_AT) depend on the process suspending itself. This is SIGSTOP/WUNTRACED on POSIX and self-suspension on Windows, and some builds cannot do it, so those tests skip. I want a way to pause and resume that works the same in every build and on both platforms, so the two-process tests always run.

Right now ChildProcess::waitUntilStopped calls waitpid with WUNTRACED on POSIX. On Windows it probes the child's thread suspend count with SuspendThread/ResumeThread, and resume sends SIGCONT or calls ResumeThread. That ties the handshake to the child stopping its own process or thread, which some builds cannot do. Rather than keep two platform tricks, I give each child its own stop-file path in the temp folder through QB_STOP_FILE. The child makes that file when it reaches its stop point and waits while it exists. The parent polls for the file every 5 ms, and resume deletes it.

The poll must not spin forever when the child dies first, so I need a non-blocking hasEnded on both platforms. Because hasEnded may reap the child, wait() has to cache exitCode_ so a later call returns the same code. The destructor removes a leftover stop file after killing a child. Stop-file names combine random_device with a counter so parallel children don't collide. The Windows thread handle is no longer needed. The tests should cover reaching the stop point, resuming, and getting false from waitUntilStopped when the child exits before stopping.